The language-data tests build their catalogue in two ways. One helper always uses the standard locale set. Tests that need their own locales combine a fake locale service with separate scoped objects for the service and for the language list. Each parameterized suite also repeats the same small lambda to name its cases.

I want one test fixture that installs a locale host and builds the catalogue from whatever locale set a test gives it, with a plain way to look up a language by ID. I also want one shared case-name generator, so the suites stop repeating the lambda.

Right now most tests create a `TestCatalogue` and fetch languages with `catalogue[u"de"]` or reach the list through `List()`. That helper is tied to the fixed locale set. The reader test `FirstCatalogueLanguageOfAnIdIsTaken` needs its own locales: two "en" entries and one raw record. It therefore cannot use the helper, and instead stacks a `FakeLocaleService`, a `ScopedLocaleService` and a `ScopedLanguageList` by hand, then reads through `list.List()`. These are two ways of doing one job, the same concept under different APIs, and each new test with custom locales would copy the hand-stacked version.

I plan to have one fixture, `TestHost`, that takes a locale service by value. The standard case becomes `TestHost catalogue(LanguageDataLocales())`. The custom case becomes `TestHost host(std::move(locales))` after the fake is filled in. The fixture owns the service, keeps it installed for its lifetime and builds the catalogue from it. It exposes `Catalogue()` for the list and `Lang(id)` for a single language.

I use a named `Lang` rather than keeping `operator[]`. Brackets on an object that now represents a host read oddly, and `Catalogue()[1]` already covers index access, which the reader test needs. In this file I keep the local variable name `catalogue` so the bodies change only at the call sites.

For test names, every `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }`. I plan to move that into `support/CaseName.h` as `testing::CaseName()`. It must return a generator that works for any parameter struct with a `const char* name` member, because `RoundTripCase`, `RefusalCase`, the reader, skip, hash, occurrence, fully-translated and catalogue cases all share that shape. The generated names have to stay exactly the same, so filters and reports do not shift. Where the shorter call now fits on one line, as in the skip suite, the formatter joins it. The refusal table also reflows a few entries that now fit, such as `NoPrimaryLanguage` and `CrLfInIgnoredFile`.

There are edge cases to watch. `FirstCatalogueLanguageOfAnIdIsTaken` still asserts a count of 3, that index 1 is "en" and that index 2 is also "en". The fixture must therefore populate the catalogue from the service exactly as the old scoped list did, and keep the same early stop at the raw entry. `ByObjectMapsAnotherListsLanguageById` installs a second `ScopedLocaleService` while a `TestHost` is alive. Nested installation and restore must keep working, and the host's catalogue must keep its objects after the inner scope ends.

`LanguagesResolveAgainstTheCatalogueHandedIn` builds its own `TLanguageList own(true)` from "the same host's languages", so the host's service must stay installed for the fixture's lifetime. `FullProject` holds the fixture as a member initialized with braces, so the fixture must be movable-in at construction and declared before `project`. The refusal cases for "fr", "id" and "en" depend on `Lang` returning the catalogue's own objects, not copies.

Every use of `TestCatalogue` and `ScopedLanguageList` across the language-data test files needs converting. After that, the old helper can probably go once nothing else uses it, which still needs a search. The existing tests are the check: they should pass unchanged in meaning, and the parameterized case names should come out the same as before.